In the function key dialog, the state count field of a multi-state key can show 0, but the key cannot store 0. Typing 0 is accepted as it is, and stepping a bit-flag key down from 1 lands on 0. On save the count is silently raised to 1, so the dialog shows one thing and the key keeps another. The field should only ever show a count the key can actually store. A typed 0 should go back to 1, and a bit key should wrap between 1 and 2 only.

Right now StoreKey clamps the field's text to 1..255 before writing StateCount, so the stored value is always valid. The field can still show something else. StaNum_TxtKeyUp accepts any value from 0 to 255 and resets to "1" only for text that is not a number or is out of that range, so a typed 0 stays on screen. StaNum_UDClick sets the lower bound to 0 when the bit-flags kind is checked, so the spinner wraps 0..2 and steps down from 1 to 0. In both cases the user sees 0 and saving stores 1.

I could leave StoreKey's clamp to paper over it, but the mismatch is in what the field shows, so I'll fix it at the two places that set the text. In StaNum_UDClick the lower bound becomes 1 for every kind, and only the upper bound still depends on the kind. Stepping a bit key down from 1 then wraps to 2, and stepping up from 2 wraps to 1. In StaNum_TxtKeyUp the lower bound becomes 1, and the reset fires whenever the computed count differs from what was typed. That covers non-numbers, 0, negatives and values of 256 or more in one condition. The clamp in StoreKey stays as a backstop, with a comment that the field only holds 1..255.

The test opens a key and picks a bit-flag action with a device. It then checks three cases: typing 0, stepping down from 1, and stepping up from 2. For each, the shown text must equal the StateCount stored after SetBtnClick: "1", "2" and "1". No prompt should appear along the way.